The tests build their own temporary folders from a pid or test name, then remove them by hand. A failed assertion or a leftover folder from an earlier run can leak files or collide with another run. Every test should get a fresh, unique folder that is cleaned up automatically.

The flush test in this file builds its folder as temp_directory_path plus "reg_file_flush_test." and the pid. It clears that path, creates it, and calls fs::remove_all at the end of the test body. If an EXPECT fails partway the cleanup still runs, but an ASSERT or a thrown exception skips it. A pid that gets reused would also clear whatever that path holds. The other tests repeat the same pattern with different prefixes. So I'll use the shared scratch folder type from platform/testing/scratch_folder.h instead. It creates a uniquely named directory and removes it in its destructor. store_path comes from scratch.File("registry.reg"), and folder is a reference to scratch.path(), so the later stat of the parent folder still works.

The scratch constructor itself needs one more fix. It currently calls create_directories, which succeeds even when the name already exists. A folder made by another process with the same name would then be silently shared. I'll loop on create_directory until it reports that it made a new folder, moving to the next serial each time. The flush checks in this test, first the new file and then the folder after the rename, should keep passing unchanged.